The embedded demo company only gets the core's own rows, so forms owned by other libraries (stock, accounts, reports and so on) open empty and show little of what they can do. Each library should be able to add its own sample cards and documents to the demo company when it is created. One library's data must not depend on another library succeeding.

Today EnsureEmbeddedDemo creates the company database, opens it under a generated "demo_" name and calls seedCompany with the year. If anything throws, it closes the connection and drops the database. seedCompany lives in the anonymous namespace and knows only core tables, so a library has no way to contribute rows. I don't want the core to include every library's headers. So I'll keep a process-wide registry, a function-local static vector of name and callback pairs, which avoids static-init order trouble. Libraries fill it from their RegisterEntryPoints hooks.

RunDemoSeeds walks the registry in registration order, wrapping each seed in its own Transaction. I hold the Db in a local so seedCompany and the seeds share one connection. A throw still unwinds into the existing catch, which drops the database, so a half-made demo doesn't survive. Registering a name twice keeps the first, which guards against double registration of entry points. I still need to check that the new stock and accounts entry files get called. A test should pin down ordering, dedup by name, and that a failing seed's transaction rolls back.